The end-to-end desktop helper falls short in three ways. Screenshots saved as PNG differ from run to run even when the pixels are identical, so they cannot be compared byte for byte. Tests cannot send an arbitrary xdotool command chain through it. They also cannot ask whether the X server has a given font, so font-dependent checks cannot skip or adapt.

Today Desktop::save_png runs import on the window and writes straight to a png: path. ImageMagick puts date and time chunks in the file, so two saves of the same pixels give different bytes. I want identical pixels to give identical files, so I pass a -define that excludes the date and time chunks. Stripping the chunks afterwards with another tool would add a step and a dependency. The soak test is moving from its own run object onto ViewerSession and calls desktop.xdotool with a chain, so Desktop needs that member. It prepends "xdotool", runs the tool, and raises a gtest EXPECT failure with stderr when the status is not zero. That matches how the soak test used the old run.xdotool.

For has_font I use xlsfonts -fn with the pattern. When nothing matches it still exits with status 0 and reports "unmatched" on stderr, so the status alone says nothing. I require status 0 and non-empty stdout. The header needs both declarations. A test should save the same window twice and compare bytes, and check has_font against a font that exists and a pattern that does not.